Renaming albums and keywords does not follow the rules the program's own controls enforce. The album strip's edit takes at most 20 characters, with a Hangul syllable counting as one, but a rename can still try to store a longer name. A keyword rename should be refused for the same reasons, and with the same messages, as the change-name dialog. `vimbro-tool catalog album rename` should refuse an empty or over-long name with a clear error. The length rule should be counted once, the same way, everywhere. Otherwise names get in that the interface itself could never produce.

Today the length rule for names lives inline in the tool's `album add`. It converts the UTF-8 argument to CP949 with `win::Utf8ToCp949`, counts double-byte pairs with `CGandry::GetHanguleCount`, and refuses when bytes minus pairs exceed 20. That is the only place the 20-character edit limit is applied to albums. `album rename` hands the name straight to `RenameAlbum`, which refuses a duplicate with "앨범명이 이미 존재합니다". Whether it ever looks at length or emptiness is what I need to close. `keyword rename` also passes straight through to `RenameKeyword`, and I still need to check how much of the dialog's checking that path really does.

I want one shared set of name rules for the catalogue, with the view and the tool both calling it. For albums, the rule produces a verdict rather than a message: Accept, Unchanged, Empty, Duplicate or TooLong. The strip behaves differently per case. It only speaks up for a duplicate, and stays silent when the edit would not have taken the text at all. So `RenameAlbum` returns -1 without a box for a 21-character name and keeps the old name. A separate message function gives the duplicate text and an empty string for Empty. The tool then switches on the verdict. Empty fails with "album names cannot be empty". TooLong fails with the same "album names hold at most 20 characters" text that `album add` uses, so I keep that in one constant. Everything else goes to `RenameAlbum`, so the duplicate message is the strip's own. `album add` keeps its own 20-character refusal ahead of `CheckNewAlbumName`, but now through a shared fits-the-edit check rather than its own conversion and counting. That drops the codepage include here and in the view's file.

The alternative the code suggests is to copy the CP949 byte arithmetic into each rename path. I would rather have a single length function that counts characters, with Hangul counting once. For text in CP949's range it should give the same answer as bytes minus pairs, and it is easy to test directly, for example that "가a나" is 3.

For keywords, the checks follow the dialog's order. A leading space is reported before a forbidden character, a forbidden character before length, and length before duplicate. So " a*" gets the leading-space message, and 21 'a's plus "?" gets the "\/<>"?*:|" message rather than the length one. The dialog's list includes the keyword's own name, so renaming "sea" to "sea" is refused as a duplicate, unlike albums, where the same name is Unchanged. `RenameKeyword` should refuse with exactly the text `CheckNewKeywordName` gives for the same name, shown once, and leave the keyword list untouched.

Edge cases I need to cover. Duplicates are case-sensitive, so "Trip" is not "trip". Exactly twenty Hangul syllables fit, and a twenty-first character of any kind does not. An empty name is refused for both albums and keywords. The album count limit still comes before the name check in `CheckNewAlbumName`, and that must not change.

The tests should pin the album verdicts and messages, and the Hangul boundary on both sides. They should pin the keyword ordering with inputs that trip two rules at once. For a keyword rename, a loop over refused names ("sky", "sea", "", " x", "a|b", 21 'k') should check that each returns -1 with the single message `CheckNewKeywordName` gives. After the loop, "바다" should be accepted and stored. For the view, the test should check that the over-long album rename is refused with no box and the old name kept.